When a whole-file write replaces a file, the new version is first created with the folder's access list and only afterwards given the old file's list, owner and group. If setting the list is refused, the save fails. The new version's handle also cannot report which version of the file it is. I want the new version created with the replaced file's access list from the start, and its owner carried over where possible. The version of a file at a path should be readable from that write handle, and the version description should say only what it actually promises.

Today `COsFileReplacement::Begin` opens the new version with only `GENERIC_WRITE | DELETE` and no security attributes. It then calls `OsFileTargetSecurity::GiveTo`, which sets the list, owner and group, and a refused list discards the whole save. I will build a `SECURITY_ATTRIBUTES` from the descriptor read off the target so the list applies at `CreateFileW`, with its inheritance protection kept. The owner is then set afterwards as a best effort, and only where it differs from the process token's default owner, since setting someone else as owner needs the restore privilege. The group is dropped because Windows gives it no meaning of its own.

The header's `OsFileVersion` claims "any access" will do and carries a volume serial alongside the index. I want the version readable through the write handle, so the handle gets `FILE_READ_ATTRIBUTES` and the doc comment says that is what `OsFileVersionOf` needs. The volume serial adds nothing for comparing versions at one path, because the path's volume does not change while it is mounted. The index alone still separates saves that FAT's 2-second times cannot tell apart. So I narrow the struct to time, size and index, and `OsFileSameVersion` compares three fields. I still need to check `OsFileVersionOf` and every caller to make sure none compares versions across different paths.

Tests should pin down the following. The new version is created with the target's list and protection flag. A refused read of the target's security still saves, with the folder's list. Two saves with the same time and size but different indexes are different versions.